When a count of roots with Re >= r has its path pass close to a badly conditioned zero, that zero's disk often straddles the line and cannot be tightened. It is then left marked as on the line, even when every zero in it actually lies to the left. Counts near such zeros either fail or have to move their boundary. I want these zeros decided as left of the line whenever a disk clear of the line can prove it. When they truly cannot be decided, the count should say so plainly rather than blame its work budget.

Today `decide_side` hands a cluster that meets the line Re = r to `tightened`. If `tightened` cannot split it into smaller disks that each clear the line and whose multiplicities add up, the cluster is returned as `marked(c, r)`, which means on the line and undecided. For a badly conditioned zero this is common. det Delta is trusted only some distance away from it, so the small disks that `tightened` tries come too close to the zero and cannot resolve it, even when the zero sits plainly to the left.

I plan to add one more attempt before giving up. I take the widest disk that fits inside c's horizontal extent and stays left of r. It is centred on c's imaginary level, halfway between c's far left edge and r, with radius 0.99 of half that span, so it never touches the line. I count zeros on its boundary with `count_in_circle` over `enclose.samples()`. If the count equals c's multiplicity, every zero is left, and that disk is returned with `left_of_line` set. A large disk keeps its boundary far from the zero, which is exactly where the count can be trusted. I considered retrying `tightened` with other radii, but small disks are the failure mode here. I need no matching disk on the right side, because c itself already counts its zeros as right when it is marked. If the count is empty (unresolved) or differs from the multiplicity, I fall back to `marked`. The `meets` test guarantees the far edge lies left of r, so the disk's radius is positive.

While I am here, the deduplication and mirroring should live in one place. `decide_near` checks new clusters only against `known`, which is the list from before the call. Two overlapping disks from one `around` call can therefore both be decided. Mirrors are also added only in `decide_passes`, and only when `imag > radius`, so a disk found in the lower half gets no mirror. I will write a single routine, `decide_new`. It appends straight into `decided`, skips anything that meets an entry already there (including earlier entries from the same batch and mirrors), and mirrors whenever `|imag| > radius`. `decide_near` and `decide_passes` then just feed it and return nothing. Their header comments need to follow, and the mirroring explanation moves onto `decide_new`.

`left_of_decided` goes away. It was used to pull the path's left boundary past decided disks that straddled it. I will have to look at its callers and rework them. Probably they will no longer widen the path, and will instead report a new `undecided` outcome on `region_count` when clusters stay marked. `counted_or_throw` will need a case for it that throws a `runtime_error` saying that zeros near the line could not all be enclosed and decided. That message is clearer than the generic work-budget one.

Tests should cover four cases. First, a cluster that `tightened` cannot split but whose zeros are all left must come back as one disk with `left_of_line` true, lying strictly left of r. Second, a zero genuinely on the line must still come back marked. Third, a disk found in the lower half must gain its conjugate, while a disk meeting the real axis must not be doubled. Fourth, a zero reached from two passes, or twice within one `around` result, must be decided only once. I also want a count that can only end with a marked cluster to surface the new error message.